The self-update tests compute SHA-256 and SHA-1 hex digests with their own OpenSSL-based helper, and that code sits in the test file itself. Digest computation should come from the shared test-support library. Then other tests that need hex digests of published executables can reuse it, and the self-update test file no longer depends on OpenSSL directly.

Right now the self-update test file includes openssl/evp.h and defines a local hex_digest in its anonymous namespace. The helper runs EVP_Digest into an EVP_MAX_MD_SIZE buffer and hex-encodes the result with lowercase digits. ExecutableDigest is the only caller: it uses the helper for the executable's sha256 and sha1 and for the sha256 of a different "another build" string. Any other test that needs a digest has to copy this helper or include OpenSSL itself. So I'm moving the helper into the standin support library and exposing only two narrow entry points, standin::sha1 and standin::sha256. I'm not exporting the generic EVP_MD* form, because that would push the OpenSSL type into the standin header.

The hex_digest body moves into standin's source unchanged, inside an anonymous namespace there, and that source now includes openssl/evp.h. The support target probably needs to link OpenSSL if it doesn't already, which I should check in the build files. The test file drops the include and the helper and calls the standin functions. Output must stay lowercase hex, because the published JSON cases, including the upper() variant, compare against it. Everything else in ExecutableDigest is unchanged, so its existing cases pin down that the relocated functions give the same digests.